Today the tests that need real MPEG program streams write them with ffmpeg while they run. The Windows build cannot do that, so it skips those cases, and elsewhere they are skipped whenever ffmpeg is missing. Both the native and the Windows test programs should read the same pre-written streams instead, so that these cases always run and a missing stream shows up as a failure rather than a skip.

The plan is for a ctest fixture, tests/front/write_mpeg_streams.sh, to write the streams before the tests start. It puts them into a folder named by SPLICORA_TEST_STREAMS, and keeps ffprobe's output beside each stream. The test helpers then only copy streams out of that folder, and the probe test reads the saved ffprobe fields instead of calling ffmpeg itself. For this, every caller needs one place in the shared test support to learn which folder that is, with a clear diagnosis when no folder is named. A test run directly, outside ctest, will otherwise just fail without saying why.

I'll add a small function beside IsWindows that reads the environment variable. An unset variable and an empty one both count as absent. In that case it returns an empty string and prints on stderr how to fix it: run through ctest, or name a folder the script wrote. Returning empty rather than throwing lets each test assert on it; the probe test does ASSERT_FALSE on the empty string. I also need to declare it in the header and include iostream. The copying helper and its callers probably need a look so they use this function too. A test should check that an unset or empty variable gives an empty result.